BGRA to I420 conversion on the byte-multiply path spends too much of its time on chroma. For every register it averages each 2×2 block with its own shuffle and add. It then needs several more reorderings to separate Cb from Cr and put the bytes back in memory order. I want the AVX2 build (and the other vector levels) to do this chroma work with fewer instructions. The Y, Cb and Cr output must stay bit-for-bit identical to what it produces today.

Today the byte scheme computes chroma one register at a time. `ChromaOfBlocks` adds the two rows' `PixelDifferences` and calls `ChromaOfDifferences`, which probably does its own shuffle and add per register. `ChromaOfTwo` then packs and calls `FixPack64`, and `CbThenCr` separates the pairs and calls `FixPack32x4`. The kernel is being rewritten to handle two registers of row-summed differences together. A two-source dword shuffle with selectors 0x88 and 0xdd puts the even and odd dwords of both registers side by side. One add then gives each block's sums for both registers at once. After that, Cb and Cr each go through a multiply-add into separate registers. Packing those gives each lane its own blocks' Cb bytes followed by its Cr bytes, in 16-bit groups.

Integer code has no two-register dword shuffle before AVX-512, so on AVX2 I use `_mm256_shuffle_ps` with free casts. The immediate acts within each 128-bit lane, which is exactly the per-lane behaviour the kernel expects. That lane-local packing leaves the bytes out of memory order. The AVX2 fix-up first permutes 64-bit groups with 0xd8, so each lane holds both lanes' Cb halves, or both lanes' Cr halves. A byte shuffle then interleaves the 16-bit groups so the low half is Cb in order and the high half is Cr, ready for `StoreHalves`. I still need to confirm that `Lanes16` repeats its control in both lanes as I assume.

Tests should compare against a scalar reference over several widths that are multiples of `V::kBytes`, using values at 0 and 255 to pin down rounding. They should especially check block order across the 128-bit lane boundary.